The test suite has grown overlapping cases that say the same thing twice, which makes it slower to read and change. The command-line test, for example, also pins every built-in default. Trim it to what the parser itself has to get right, without losing coverage.

Today `CommandLineTest.DefaultsAndValues` does two jobs. First it parses an empty argument list and compares every `DaemonOptions` field with a literal or a constant: the config path, `defaultListenerPort`, `defaultFirewallMark`, the pid file, the state directory, `LogDestination::automatic` and the user "nobody". Then it parses an explicit set of flags. The first half mostly restates the default values rather than checking parsing. Any change to a packaging path or the default user would break a test without any parser logic being wrong.

I plan to drop the defaults half and rename the test to `Values`, so it only checks that each flag lands in its field. That includes the hex form of `--port` and the paths given to `--config`, `--pid-file` and `--state-dir`. I could keep the defaults as a separate test, but that cuts against the consolidation I'm doing in the other suites. I still need to check whether anything else relies on those defaults being pinned. If something does, the check belongs next to where the defaults are defined. The `usageError` helper and the rejection tests stay as they are.